When the folder holding a link list disappears before the list is saved, saving treats the missing folder as a lock held by someone else and keeps asking the busy question. Instead, the save should fail at once with the usual "could not write the link list" message.

Today CLinkList::save() loops while acquireLock(LockKind::Append) fails. On every failure it calls askBusy(), and a Cancel answer returns -1. acquireLock fails for any reason, including a folder that no longer exists. So a vanished folder looks like a busy list, and the user gets asked about a lock nobody holds. I want to tell the two cases apart before asking. If access() on the append lock path fails with ENOENT, no other process holds the lock. In that case I try acquireLock once more, because the lock may only just have been released, and then break out of the loop. If the folder is really gone, the write that follows fails and reports through the prompter. That way I don't need a separate message path here. Checking errno from acquireLock itself would probably mean changing its interface.

The existing test already counts busy questions, so I extend it. I load a fresh TempFolder, replace all links, remove the folder, and call save(). The test should pin three things: save() returns -1, the asked count stays at 4 with no new busy question, and the prompter holds exactly the "リンクリストを書き出せませんでした。" message. I also document in the header how a dialog should use save() before loading another folder.